Playing a file needs an output rate, but without a probed sound card nothing picks one from the file's own rate. The output should use the nearest of the standard rates offered in that case, which are 8000 to 44100 Hz. A file outside that span should get the closest end. This matters because the output rate and its rate index must match a rate the card can be driven at.

Today `output_settings` holds `output_sample_rate` and `output_rate_index`, but nothing sets them from the rate of the file to be played. I keep the sixteen standard rates in one ascending table. A small helper gets an offered list where each entry is either the rate or -1, and returns a slot. That keeps the selection separate from which rates happen to be offered, so a probed card's rate list could use it later. For now the offered set is every table rate from 8000 to 44100 inclusive. I round the requested double with `std::lrint`, so I probably need to check that `<cmath>` is included. `output_rate_index` is stored as slot plus one, which is 1-based; it is worth confirming that other readers expect that.

The edge cases are the bounds and the midpoints. A rate below 8000 gets the lowest offered rate, and one above 44100 keeps 44100. The midpoint uses integer division, and only a rate strictly above it moves up. So between 22050 and 24000, 23025 stays at 22050 and 23026 goes to 24000. Between 11025 and 12000 the midpoint truncates to 11512. Tests should pin these cases, an exact match such as 44100 giving index 10, and a value like 5510 giving 8000. I also declare the new entry point in the header with a note on the offered range.